The cat tuning loader's source is formatted by hand and doesn't match the formatter layout the rest of the code is moving to. Name tables wrap at odd points, short helpers sprawl over several lines, long brace initializers break inconsistently, and there is a stray double blank line. Running the formatter on this file would rewrite large parts of it, which buries real edits in review noise. The file should match the formatter's output exactly, with no change in behaviour: the same names in the same order and the same values parsed into the same fields.

This file turns the cat's JSON tuning into the CatTuning struct. It holds constexpr tables of channel names, pose names, foot keys and required places, small helpers such as timer and rect, and the parseTuning, parsePlaces and parseJumps functions, which fill aggregates with brace initializers. Someone wrapped all of it by hand at a fairly narrow width. So channelNames breaks mid-row with no alignment, and timer spans three lines when it fits on one. The EAR_TWITCH, SHADOW, FLOOR, CATBED and hop initializers each break at a different spot. There is also a doubled blank line before poseByName.

The header and tests are being put into the formatter's layout in the same pass, with a wider line length, one enum value per line, expanded struct bodies and regrouped includes. This file has to follow, or the next formatter run will churn it. I'm running the formatter over the file rather than adjusting lines by hand, because hand edits drift and the point is for a repeat run to change nothing. The result packs the name tables into aligned columns, pulls short returns and initializers onto single lines where they fit, and aligns wrapped initializers into columns where they don't.

What matters most is that nothing semantic moves. channelByName and poseByName find a name's index in channelNames or poseNames and cast it to Channel or Pose. That means the order of each table must stay exactly in step with the enums in the header, which are being reflowed one value per line. I'll check that every name is still present and in the same position, that channelNames still has channelCount entries and poseNames poseCount entries, and that requiredPlaces still holds its 12 names in order. The comment above requiredPlaces says the cross-check reports missing places in that order, so reordering them would change user-visible messages.

The brace initializers depend on position too. CatTuning::Shadow, Floor, Catbed and Choreo::Hop are plain aggregates filled in field order. Reflowing only moves whitespace, but for FLOOR and CATBED I'll compare the value order against the struct fields: y, zMin, zMax, margin, visible, right, detour, via, viaFrom for Floor, and x, z, outer, inner, rim, cushion, floor for Catbed. Column alignment makes a slip easy to miss. The rect helper's withY conditional and the positive argument passed to settle's number call should also come through untouched.

I won't touch anything outside whitespace and the stray blank line. The parsing logic, the eachItem calls and crossCheck stay as they are. If a layout reads badly, the fix belongs in the formatter settings, not in hand-tuning this file and breaking idempotence. The include regrouping in the test file is the formatter's own doing, so I'll leave it. Other sources outside this set probably need the same treatment, and I still need to check them.

For verification, the existing shipped-cat tests check the bundled JSON, not this file's parsing. They compare the bundled cat.json's tuning, every pose table across all 37 channels, places and jump choreography against expected values, so a change in order or value in this file's parsing would not show up there. They should pass with no edits to their assertions. Beyond that, running the formatter in check mode on this file should report no differences, which confirms the layout is stable, not just close.